The probed scenarios for order-matching replies leave out two interleavings of a take profit with a "move both legs" request. The first is a move beside a take profit where the exchange refuses one of the two. The second is a take profit, a move of both legs and a stop loss that keeps the take profit, answered in any order. These need coverage so that wrong attribution of answers to requests gets caught.

Today probedRows() builds a table of Row entries. Each entry holds the kinds of requests sent, the order they are answered in, a turn, a flag, and one Refusal per request. There are already pairs such as TakeProfitStopKept with MoveBothStop, answered kInOrder and kReversed with no refusals. Nothing yet covers MoveBoth beside a plain TakeProfit where one side gets Refusal::Exchange. The move's take-profit report is held for both requests, so it has to remain a possible answer for the refused one. I add that case in both directions: MoveBoth first answered in order with the take profit refused, and TakeProfit first answered reversed with the take profit refused.

The three-request case needs every answer order, not only forward and reversed. So I start the answered order at 0, 1, 2 and walk std::next_permutation, which gives six rows with no refusals. The take profit is sent while no stop loss stands. If it is answered after StopLossKept is placed, it should be answered by that stop loss's cancellation, and the test should hold across all orders. This probably needs <algorithm> for next_permutation. That include is worth a look, along with whether the matcher already handles these cases.